Every benchmark program parses its optional rounds argument with its own copy of the same code. That code handles --help/-h, rejects extra arguments and counts below 1, and defaults to 7 rounds. The copies can drift apart. The benchmarks should share one parsing behaviour and keep their own descriptions in the usage text.

In this TFTP benchmark, main builds a string from argv[1]. It rejects more than one argument, and it rejects a non-empty argument whose atoi is below 1. On --help or -h it prints usage to stdout and exits 0; on a bad argument it prints usage to stderr and exits 2. Otherwise it uses atoi of the argument or 7. The SNMP table-walk benchmark has the same block, differing only in the usage text. I plan a shared helper, RoundsOrExit, in a bench header. It takes argc, argv and the program-specific tail of the usage message and returns the round count, exiting itself on help or error. Here the tail starts at "; needs root)" and goes on to describe the 16 MiB tftp-hpa comparison.

I would rather have the helper exit than return a status. That keeps each main to one line, and the exit codes (0 for help, 2 for errors) have to match today's. The helper probably prints "usage: %s [rounds]   (default 7, at least 1" and then appends the tail, so both programs' messages would read as before; that prefix still needs checking. The geteuid root check stays after parsing, so --help still works without root. A test should pin down: no argument gives 7, "0" or "abc" exits 2, two arguments exit 2, and -h prints to stdout and exits 0.